Starting a program through TExec_File should not depend on being able to start the background thread that collects its exit status. Today, if that thread cannot be created (for example, the system is out of threads), the failure can escape from Execute or break the start, even though the program itself could run. Execute should still start the program and report success. A program whose status nobody collected must not stay behind as a zombie for good: the next start should reap it. When the thread does start, the program should be collected as soon as it ends.

Execute starts the program and hands its process id to a thread that waits for it, so the exit status is taken and no zombie is left. Creating a std::thread can throw std::system_error, for example with resource_unavailable_try_again. If that throw comes after the fork, the child is already running and the error escapes Execute, or the child is left with no waiter. Execute's promise is to start the program and report whether it started, so a missing helper thread should not count as a failure.

I plan to reverse the order: create the collecting thread first, before the program exists, and have it wait for a process id that it is given once the fork succeeds. If creating the thread throws, I catch the error and start the program anyway. That child is then uncollected, so the next Execute first reaps any previous child that has no thread watching it. The other obvious route is to catch the error after the fork and wait on the child right away. I reject it because it would block the caller, and the tests require that Execute starts without waiting. To test all this, I add a replaceable thread starter to TExec_File, so a test can make it throw, and can record Process_Id at the moment it is called.

There are edge cases. If the fork fails after the thread already exists, the thread must be told to stop instead of waiting forever. Process_Id should be 0 until the program exists. Reaping a leftover child must not block when that child is still running, so I will probably use a non-blocking wait, or a blocking one only where the child is known to have ended. I still need to check the destructor, and whatever joins or detaches the thread, against the new order.

The test should pin down five things. The thread starter runs while Process_Id is still 0. A throwing starter leaves Execute returning true with no exception. The script really runs with the working directory and arguments. The first child sits in state 'Z' in /proc/<pid>/stat until the next Execute, after which its entry is gone. A small helper polls the state letter after the closing parenthesis up to 500 times, 20 ms apart, and treats a missing file as 0. With the normal starter restored, the second program's entry should also vanish once it ends.